A SIGTERM or SIGINT today ends the server the same way "reboot now" does. With auto-start enabled, the restart command then runs, so an operator who stops the server gets a new one started. Stop signals should save the game and end the process for good, with exit status 0. Also, running out of memory in a game step should not lose the players' progress. The game should still be saved.

Right now MainLoop returns an int: 0 for a normal end and 1 when server_failed is set, after it saves through SaveGameForShutdown. main calls ShutdownServer(status == 0), so a stop signal looks like a reboot-counter end and starts the successor. I need a third outcome that is separate from failure, because the exit status must stay 0 for a signal. So I'll return an enum with reboot, stop signal and failed. LoopPass will record the signal when it handles stop_signal, and main will restart only on the reboot value. I'm choosing an enum over a second bool output because it keeps the three cases exclusive. MainLoop will also take the wait function, defaulting to SelectSockets, so tests can drive it. That means SelectSockets must leave the anonymous namespace.

For the memory case, a bad_alloc escaping a step should be caught around the loop. I'll hold a reserve allocated up front and free it before the final save, because the save allocates too. The log line and the save each need their own catch so that neither can throw out. The recorded flag must be reset at each MainLoop start. A test should send SIGTERM and SIGINT with auto-start on and check three things: exit 0, the calendar file written, and no restart command run.